Parameters bound as adNumeric or adDecimal are turned into doubles before they reach the database. Exact decimal values such as prices therefore lose digits. PostgreSQL NUMERIC columns should keep every digit of the value given, and SQLite NUMERIC columns should still read it as the number it spells.

Right now Convert sends adNumeric and adDecimal through the same branch as adSingle and adDouble and binds Variant(v.ToDouble()). A decimal string like a price from an imported price list, or a decimal-typed Variant, goes through binary floating point. Anything past about 15–17 significant digits, or any fraction a double can't represent exactly, is lost before PostgreSQL's NUMERIC ever sees it. I want to bind the value as its exact decimal text instead. PostgreSQL keeps that text digit for digit, and SQLite's NUMERIC affinity converts it to a number on its own. Binding a double with more care wouldn't help, because the precision is gone once the value is a double.

For strings I first try ole::Decimal::Parse on the trimmed text. If that fails, as it may for "1e3" or "1,000", I fall back to the platform's ToDouble reading, so existing inputs keep working. Non-strings go through Decimal::FromVariant. Tests should check that a long decimal string round-trips unchanged on PostgreSQL, that surrounding blanks are ignored, and that exponent and grouped text still convert.